The results dialog and the main view each restore and save list column widths with their own copy of the same read/write loops. The table setup is also duplicated between the plain lists and the colored results list. These copies can drift apart. I want one shared way to set up these report-style lists and persist their column widths, with no change in behaviour.

Today CDlgDuplicateResults builds a COptionsStore in its constructor and loops over five columns. For each column it calls resizeSection with ReadInt of Opt::ResultsColumnWidthName(i), falling back to Opt::kResultsWidths[i]. SaveColumnWidths writes every header section back the same way. The main view repeats this pattern for its file and folder lists, using ColumnWidthName(0, i) and ColumnWidthName(1, i) over three columns. MakeList and CColorListCtrl each repeat the same selection, grid and header settings. I'll move this into shared helpers in a ReportList header. One helper restores widths from a name function, a defaults array and a count. Another saves widths from a header and a name function. A third applies the table setup with a chosen selection mode. The main view's two-index names fit through small lambdas, so a single-index name callback serves every caller. The dialog then no longer needs OptionsStore.h.

The helpers should match the current loops. Restore should use the given count, saving should iterate over header->count(), and the int cast should stay. One name clash needs care: the member SaveColumnWidths has to call the free function with the :: prefix, or name lookup finds the member, which takes no arguments, and the call will not compile. MakeList currently calls setSortingEnabled(false) and setStretchLastSection(false), but CColorListCtrl makes neither call. I still need to check that applying both to the results list is harmless. A test should check that widths survive a save and restore round trip under the same option names, and that defaults apply when nothing is stored.